The track cursor decodes a short delta time in two places, once after reading a channel event and once inside the loop that passes over channel events. Both copies are the same fast path: one byte in most cases, and a malformed error when the quantity runs too long. Keeping two copies in step is a maintenance risk, since a fix to one could easily miss the other. I want a single definition of that decoding, with behaviour unchanged on valid and malformed input alike. This is a cleanup, not a feature.

Today `ReadChannelEvent` and `SkipChannelEvents` each inline the same loop. They take the first byte, and if its high bit is set they mask it, then keep shifting in seven bits per byte until a byte with the high bit clear appears. They throw `kSmfMalformed` once the counter reaches `kMaxVarLenBytes`. The comment in `ReadChannelEvent` says at least four bytes are known to be present there, which is why neither copy checks the end of data. The only differences between the two are the names (`p` and `delta` versus `q` and `next`) and a slightly different comment.

I'll pull this into a file-local inline function in an anonymous namespace. It takes the pointer by reference so it advances it the way the inline code did, and it returns the delta. A shared helper is better than a member function, because it needs no cursor state. Keeping it file-local and inline should leave the generated code of the hot skip loop essentially as it is. The helper's comment has to carry the precondition that at least `kMaxVarLenBytes` bytes are readable, because it does no bounds check of its own. Each caller keeps its own overflow check against the tick and its own pointer update afterward.

The callers stay as they are apart from the call itself. Tests should pin down one-byte deltas, multi-byte deltas, and a run of continuation bytes that reaches the limit and throws. They should cover both the read path and the skip path, so the two are shown to still agree. The related walker refactors elsewhere are the same kind of deduplication and need no change here.